The plugin GUI tests drive the plugin through a test-local host (TestHost from plugin_host.h). Now a real windowed host lives in the project's plugin host module. The tests should run against that real host instead, so they exercise the host code that actually ships.

This camera test, like the library and flow tests, includes "plugin_host.h" and builds a TestHost around the plugin entry point. It then drives the dialog through it: connect, pick an image, transfer. The windowed host now lives under plugin/host/win/host_win.h as WindowedHost. Keeping a separate test-only host would let the two drift apart, and the tests would stop covering the real host. So I swap the include and the type. The constructor still takes the same entry point, and I expect the calls the tests make (About, Call, rec, the selector constants) to carry over unchanged. I should check that those members really exist.

Every test that used TestHost has to switch the same way, including the library and flow tests. Once none of them reference plugin_host.h, it can probably be retired. The test itself doesn't need new assertions. Its job is still to show that the chosen image arrives through the serial line, now via the shipped host.